On a Wayland desktop the settings page misleads. When the panel runs through XWayland, the screenshot guide checks the Qt platform name, takes the session for X11, and gives X11 instructions, even though the desktop's portal is what asks the user. Also, on Wayland the toggle shortcut may be owned by the desktop's keyboard settings, but the caption under the shortcut still says "Click the shortcut, then press your new key combo." The page should describe the session the user is really in. Where the desktop owns the shortcut, it should tell them to change it in the desktop's keyboard settings.

Today buildScreenshotGuide sets its Wayland flag from QGuiApplication::platformName().startsWith("wayland"). Under XWayland the plugin is xcb, so the guide tells the user an X11 client can read the screen freely. That is false: the compositor's portal still mediates. I want the same session test the platform layer now uses to choose portal services, SessionEnvironment().isWaylandSession(). Then the guide and the backends agree. A second heuristic kept in this view would drift from the one in PlatformServices. The comment should say why the platform plugin name is not enough.

The shortcut caption in updateShortcut has only two states, recording or not. When the portal hotkey service is in use, the binding can belong to the desktop, and rebinding from the page won't stick. HotkeyManager now exposes desktopOwnsBinding() and a desktopOwnsBindingChanged signal forwarded from the service. I connect that signal to updateShortcut, next to the key-code and modifier signals, so the caption updates once the portal reports ownership, which probably comes asynchronously after startup. Recording keeps priority, so the user still sees "Press a new key combo…" while capturing. Only the idle text changes. It now says "Your desktop's keyboard settings own this shortcut; change it there." The button label still uses describeNative either way.

Tests should pin these down. A fake service that flips desktop ownership should change the idle caption, and ownership should not override the recording caption. The guide should pick the Wayland text when the session environment reports Wayland, whatever the platform name is. That probably needs a way to feed SessionEnvironment test values, which I still need to check.